Message boxes in the program mostly get their F1 help page from a fixed table keyed on the box title, so a box whose title is missing from that table, or whose page is not in the help, opens no help on F1. Nothing catches this today. Every box about a subject, meaning any title other than "Quillomat", should name an existing help page, and the tests should fail when one does not.

At present SystemMessageBoxes::show and choose fall back to helpPageOfSubject(title) when the caller passes an empty helpPage. That function is a static list of titles ("Naptár", "Beállítások", "Később" and so on), and the table drifts: a new title gets no help and nobody notices. I am dropping the lookup and having every caller pass its page explicitly. So CalendarDesk uses naptar.html, and beallitasok-naptar.html for the missing-address hint. AlertDesk's tellFailure takes a helpPage that defaults to alertHelpPage(), and the "Beállítások" notices pass beallitasok-jelzesek.html. Other call sites probably need the same and still need a look.

To keep this from drifting again, the test double RecordingBoxes checks each show and choose call. A title of exactly "Quillomat" may have an empty page, because that is the program's own name and not a subject. Any other box, and any non-empty page, must name a file that exists under QUILL_HELP_DIR, otherwise QTest::qFail reports the title and page. Failing at the moment the box is shown means every existing test that opens a box becomes a check with no extra cases. A Quillomat box that does name a page still gets checked for that page existing.